Some newer TV firmware (the emulator models it as firmware 2026) refuses the pointer input socket. Today the `tv_press_button` tool sends every button through that socket and reports success without waiting for the TV, so on such a TV presses silently do nothing while the agent is told they worked. Buttons that have a request of their own (volume, mute, channel, media controls, enter) should still work on these TVs, and the tool should answer only once the TV actually has the press. Any other button should fail with the TV's refusal reason and a list of what still works, so the agent can adapt.

Right now pressButton runs each press as its own task, and its result does not wait for the TV. On a TV that gives the pointer socket, that is only a small timing gap. On firmware that refuses getPointerInputSocket it is a lie: the button frame never goes out, and the agent still reads "Pressed HOME". No other tool covers the remote-control buttons, so the agent has no way to tell that its input vanished.

The session is gaining a way to press through a per-button SSAP request when the pointer is refused. ButtonRequest lists those buttons. pressAsync reports an outcome with error and refused fields, and there are pointerRefusal() and inputRefusal() on the session. Other tests cover the session and pointer side: PointerClient senders get told whether their frame went out, and the window shows a notice. In the tool itself, each press should await that outcome. A refusal should turn into an error built by refusedText. Building the list from ButtonRequest::buttons(), and not from a second hard-coded list, keeps the message in step if a button gains a request later. A lost connection stays a plain error, not a refusal.

I want the tool to answer only after the TV has the press. That means the frame has been written, or the request has been answered. This beats a fire-and-forget call with a check afterwards, because the reply comes straight from the press itself. It also makes the test order-safe: right after the call returns, the emulator state can be read with no polling.

There are several edge cases. MUTE has no toggle request, so the session must send audio/setMute with the opposite of the mute state it knows. That only works once the session has read the TV's state, so the test waits for volume 20 to reach the session. It then checks that the second MUTE sends mute:false. On a TV with a working pointer, MUTE must still go over the pointer and not through setMute; the session test pins that down. With repeat, VOLUMEUP ×2 must give two real steps. For a refused button, the reply should come on the first press, not after every repeat. OK is a refused button and needs its own check, because "OK" is easy to confuse with a success string.

The test runs the emulator on its own host, 127.0.0.23, with "--firmware 2026", so it does not disturb the shared simulator at kHost. It starts volume at 20 and muted at false. It checks VOLUMEUP ×2 reaching 22 and both MUTE directions. It checks CHANNELUP moving the channel by one. Then it loops over VOLUMEDOWN, CHANNELDOWN, PLAY, PAUSE, STOP, REWIND, FASTFORWARD and ENTER, and checks that each sent exactly one request of its own URI (for example media.controls/fastForward or com.webos.service.ime/sendEnterKey).

For the refusal, I pin the full message for HOME with repeat 3. It includes "401 insufficient permissions", the ordered list that ends in "… FASTFORWARD and ENTER", and the tools still available. For OK I check only that it is an error and that it contains the reason and "OK was not pressed". Finally, no pointer text may have reached the emulator at all.